The blanking settings in the scanning parameters (post-blanking off and on, pre-blanking off and on, and the two maximum distances, blanked and drawn) must each reach the engine in its own place. Today nothing makes sure of that. The first-start values are alike, so a crossed pair would still look right. A crossed value would quietly change how strokes start and end on the laser and in exports.

`UpdateLaser` reads the six "ScanningParameter" entries (`PostBlankingOFF`, `PostBlankingON`, `PreBlankingOFF`, `PreBlankingON`, `MaxdistBlanked`, `MaxdistDrawn`) and hands them to the engine. There they end up in the blanking of the first sub of the first track. The only existing check, `UpdateSendsTheLayerAndTheScanningParameters`, runs with the first-start values. Those do not differ from each other, so an on/off swap or a pre/post mix-up would pass unnoticed. That matters more now, because the engine's handling of a picture that starts lit leans on pre-blanking. The looping ILDA export is checked with `PreBlankingOFF` set both to 0 and to 4, so that value has to land where the engine expects it.

I'll write the six values with distinct numbers: 7, 3, 9, 11, 1700 and 900. Then I'll call `UpdateLaser` and read `halvernState().tracks[0].subs[0].blanking` back. The test asserts each field on its own: `postOff`, `postOn`, `preOff`, `preOn`, `maxdistBlanked` and `maxdistDrawn`. Because every value is different, any transposition fails exactly one pair of expectations and points straight at the crossed fields. If the mapping in `UpdateLaser` turns out to be wrong, I'll correct it there.